The tool's exit statuses and its command-ending error type sit in the main tool header, which also pulls in the tape library and carries the command-line options. Code that only needs to fail a command cleanly should not depend on all that. The way errors and exit statuses behave must not change.

Today the tool header defines kExitOk, kExitFailure and kExitUsage, plus ToolError. ToolError is a std::runtime_error that prefixes the file name and a colon when a file is given, and it carries an exit status that defaults to kExitFailure. The same header includes ORVtape.h and the JSON forward declarations and defines Options. So generic pieces such as the BlockSource and BlockSink interfaces would pull in the whole tool and the library just to throw ToolError. I am moving the constants and the class unchanged into a small base error header in the same orvtool namespace, and including it from the tool header. That way every existing user still compiles with no edits. I prefer this to forward-declaring ToolError, because callers need the full type and the constants.

The tool header probably still uses std::runtime_error or std::string elsewhere, so its other includes need a look before I drop any. The message format and the default status must stay exactly as they are. A test should pin the "file: what" prefix, the bare message when the file is empty, and each status value.